When the plug-in is reloaded mid-run, the map gives no sign of which occupants, blips or money stacks are leftovers from the old instance. They look like ordinary live marks and confuse anyone reading the map. Those leftovers should be marked visibly on the map and mentioned in its hover text.

In this file, occupant marks are drawn with tooltips built by OccupantTooltip. That text covers how the occupant ended: dead, got away, removed, or alive at the end. Loot marks come from LootSquare, and nothing tells a mark left by a reload apart from one made by the current instance. The observation and map data are gaining a leftBehind flag on occupants and blips, plus a list of left-behind loot positions. The drawing code needs a shared way to show that flag. A new fill colour would clash with the existing state colours, kDead and kLoot, so I want an outline that can go around any existing mark: a dashed square in its own colour, kLeftBehind, taking a centre and a half-size. That way occupants, money badges, house blips and the legend can all reuse it at different sizes.

The square carries a class attribute so it can be picked out in the SVG. OccupantTooltip adds "; left behind by a reload" after the end-state text, so it appears together with dead or alive rather than replacing it. A test should check that a left-behind occupant's tooltip ends with that phrase, that the square is emitted only when the flag is set, and that the legend shows the new row.